The main window and the options window each carry their own copy of the same window-drag code. That code takes the left button only and keeps the pressed point under the pointer. The copies can drift apart, and any fix has to be made twice. The drag behaviour should live in one place and both windows should use it, with the drag feeling exactly the same as it does now.

In FrmOption, dragPress ignores any button but 1. It stores press_x as given and press_y rounded with std::nearbyint. dragMove builds a target from pos(). It changes the X only when x differs from press_x, and the X arithmetic goes through a float cast. It changes the Y only when y differs from press_y, and calls move() only if the target differs from pos(). FrmMain has a word-for-word copy of both functions. I'm moving this into a shared helper in platform/window_drag.h. windowdrag::press writes into the caller's press_x and press_y, and windowdrag::move takes the widget itself, so each form keeps its own press state. I'm not pulling the drag into a common base class, because the two forms probably don't share a suitable one.

The helper has to keep every quirk exactly: the button filter, the rounding of press_y, the float cast on X, and the skip when nothing moves. Otherwise the drag will feel different. A test should press at fractional coordinates, move, and check the window position. It should also check that a right-button press or move never shifts the window, and that an unchanged pointer never calls move().